The update check fetches its answer over plain HTTP and trusts any text that contains the magic word. It stores whatever settings the answer carries, with no limit on how many or how long, and it rewrites the settings file once for each of them. Only answers that carry the vendor's signature should count. An answer without a good signature should be handled like a failed check: nothing stored and a retry on the next start. The carried settings should be bounded in number and length, and should be saved in one write.

Today `DownloadDone` traces the answer and writes `Update.LastDate` straight away. It then parses the raw text with `TUpdateAnswer::Parse` and decides on `HasMagicWord`. The magic word is a fixed word that any answer can carry, so it cannot show who wrote the answer. Any reply to the plain-HTTP request that contains it gets its banner and `__MODIFY__.` lines written into settings. `StoreCarriedSettings` loops over `CarriedSettings()` with one `WriteString` per line and then calls `Flush`. In the settings store, `Store` flushes by itself whenever writes are not held, so each line probably causes its own rewrite of the file. Nothing limits the count or the size of the lines either.

I want the check to depend on a signature verifier and the vendor's public key. Both get passed into the constructor and kept as `verifier_` and `publicKey_`, next to the other collaborators that outlive the check. `DownloadDone` first calls `CheckAnswerSignature`. If the status is not Good, it traces the status name, calls `DownloadError` and returns before `Update.LastDate` is written. Routing through `DownloadError` means an unsigned answer behaves exactly like a network failure: the window shows the usual error, nothing is stored, and the next start retries. The alternative would be to store the date and reject the answer quietly, as a missing magic word does now. That would let a bad answer push back the next real check by the configured days, so I'd rather not. A signed answer is then parsed from `signature.body` rather than from the raw text, and the magic-word test stays as the second gate.

For the carried settings I use `kMaxCarriedSettings` of 64 and `kMaxCarriedValue` of 1024 bytes, declared in the header so tests can refer to them. The limits apply strictly. The first 64 lines are considered and the rest are dropped. A value of exactly 1024 bytes is kept, and a longer one is dropped with a trace line naming its key. If lines go past the limit, one trace line gives how many were dropped and the key of the first one. If nothing remains, no write happens at all.

Everything kept goes through one `WriteStrings` call on the settings store, which needs that new batch method. In the store it collects the pending writes, saves once, and rolls the whole batch back if the merged file would grow past the 1 MiB size, because a larger file would never be read again. The old `Flush` after the loop goes away. The window that hosts the check has to pass a verifier and the built-in key. The header comment should say that only a good signature makes an answer genuine.

Tests should pin down several things. An answer signed by another key, and an unsigned one, must store no `Update.LastDate`, store no carried setting, and end as a failed check. A good answer must still need the magic word. With more than 64 lines, exactly 64 must be stored and one trace line must report the rest. A value over 1024 bytes must be skipped by key. All the kept settings must reach the file in a single write. The integration tests need answers signed with the test key at build time.